With compressed images and block maps, the capacity check before a write assumes that the image overwrites every signature below its size. That is not true when the decoded size is unknown, or when a block map leaves ranges unwritten. The check should only count on signatures being overwritten where the image really writes every byte.

Today capacity_confirmed passes job.image_size to capacity_check::run, apparently as the point below which the image's own write will overwrite the check's signatures. The job settings no longer carry a plain image_size. They now carry an image_plan with the path, the inspected image::image_info and an optional block map. So that argument has to be derived again, and the old meaning does not carry over. With a block map, the write skips the unmapped ranges, so signatures left there would stay on the drive. When the format does not record a decoded size, info.size is empty, and we cannot claim anything is overwritten.

Plan::size() returns the map's image_size when a map is present. That is the wrong number here. I want a small local helper that returns 0 when job.image.map is set, and info.size.value_or(0) otherwise. A test should pin down three cases: a block-mapped job yields 0, an image of unknown size yields 0, and a plain raw image yields its file size.